The writer types in the channels layer still carry an "Ipc" prefix: IpcWriter, IpcNumberIntervalWriter and IpcDensityIntervalWriter. They only send over an in-process channel as a MessageSender, so the prefix suggests a transport that isn't there and misleads anyone reading the code or building writers directly. Some shared headers, errors and vector, also live under a "circuit" directory, although the channels code and the language code depend on them too. The writers should be named for what they do, and those headers should sit in a neutral core location. Behaviour should stay exactly the same, and the writer tests should keep compiling against the new names.

Right now the writers header declares IpcWriter, a struct that holds a MessageSender and whose write sends a Vector stamped with the given timestamp, or with the wall-clock time when none is given. IpcNumberIntervalWriter and IpcDensityIntervalWriter derive from IntervalWriterBase and each has a static create. The backend structs ProbabilityWriterBackend, BooleanWriterBackend and CategoricalWriterBackend all embed an IpcWriter, and the TypedWriter variant lists the two interval writers by their Ipc names. Nothing in any of this involves inter-process transport. It is a channel sender, so the prefix misleads, and I'm renaming the three types to ChannelWriter, NumberIntervalWriter and DensityIntervalWriter. I'm keeping "Channel" on the plain writer rather than dropping the prefix entirely, because a bare "Writer" would read as the base of the whole family and would blur the line between it and TypedWriter.

The headers move alongside the renames. errors.hpp and vector.hpp go from the circuit directory to a core directory, because channels and the program code reach for them and they aren't circuit-specific. Any file that includes either header has to follow the move. In this test file that means the errors include, which supplies UsageError. The writers header and its source have to follow too. Other includers across the project still need a look, and that is probably a wider sweep than I can confirm from here. At the same time the Kelvo program template moves from language to program, and it starts using the new names: source.channel in place of source.topic, category.leaves in place of leafs, and the new writer names in make_writer_for.

I'm not adding aliases under the old names. There are only a few call sites, and a deprecated alias would keep the misleading name alive. Because TypedWriter is a std::variant, std::get is keyed on the type, so every std::get<IpcNumberIntervalWriter> and every std::get<IpcDensityIntervalWriter> has to change together. The variant order stays Probability, Density, Number, Boolean, Categorical, which means the tag numbers documented on TypedWriter don't move.

Behaviour has to stay identical. The interval writers still normalize their thresholds: the test expects {30, 10, 10 + 1e-13} to come out as {10, 30}. density_fan_out still refuses a later threshold with fewer slots than the first, and when a write is refused the writer sends nothing. ChannelWriter still passes the Vector by reference, so the receiver shares the writer's buffer. NaN probabilities are still rejected, and so are lengths the leaves don't accept.

For the tests, I'm updating this file in place rather than adding cases, since the semantics don't change. A few things need to keep holding under the new names. BooleanWriterBackend wrapping a ChannelWriter reports TypedWriterTag::Boolean and stamps wall-clock time when no timestamp is given. A direct ChannelWriter write keeps same_buffer true. Both interval writers work through create and through their constructors, and throw UsageError on bad input while leaving the receiver empty. If any of this breaks, the likely causes are a stale include path or a std::get that still names an old type, and both show up as compile errors.

After that I'll search for leftover "Ipc" identifiers and any remaining circuit/errors.hpp or circuit/vector.hpp includes so that no stragglers remain. That includes checking bindings or documentation that spell the old names, because those won't fail at compile time.